A restore currently tries to write every image parameter except the clock, including ones that are read-only for the device's kind. It then quietly swallows some "read-only" refusals. The restore should skip read-only parameters up front. The pre-write change list should leave out those same parameters, so users see only what is really written.

Today RestoreWritesParam excludes only code 125, the clock. BuildImageWriteList and ImageChanges both rely on it to decide what a restore writes, so read-only registers such as ID, kind and variant are sent to the device. Afterwards IsReadOnlyRefusal hides a particular device error for those registers. That guess works from the error fields rather than from knowledge of which registers are read-only. I want the read-only set for the kind to drive the decision. It is passed as a TCodeSet into RestoreWritesParam and threaded through both builders, so the written list and the reported changes stay the same. Because the parameter defaults to empty, existing callers keep their current behaviour.

In this header, ImageChanges gains the readOnly argument with an empty default, and its comment points to BuildImageWriteList as the rule it mirrors. FillOldValues has to call the two builders directly, not through function pointers, because the signatures now differ. It passes no set there, so old values are found for read-only codes too. A test should check that a read-only code is absent both from ImageChanges output and from the write list, and that 125 is still skipped.